The typing-engine test is wordier than it needs to be. Two `Type` overloads and a `Press` helper each build the "C"/"P" plus bracketed-commit string in their own way. Opening the small test database repeats the full `Database::Open` call with passphrase and read-only mode, and the database test repeats it too. A few loops and comments take several lines for trivial work. I want the test compact and consistent: one way to describe what a key did, and one place that knows how to open a test database read-only. The assertions and what they check must stay exactly the same.

Right now the engine test has three helpers. `Type(s, text, shortcut)` loops over the text's code points and builds "C" or "P" per key, with any commit in brackets. `Press(s, keysym)` does the same for a single key but always passes a zero code point and no shortcut. `Type(s, text, keys)` calls the first `Type` and then `Press` for each key. So the per-key formatting lives in two places, and they are written slightly differently: one appends the bracket inline, the other uses a ternary on the commit. If one ever changes, the two can drift apart.

My plan is to make `Press` the single place that turns a key into its string. It takes a keysym, an optional code point and a shortcut flag. `Type` becomes one function: it presses each character of the text, with keysym and code point both set to the character, then presses each of `keys`. The key list defaults to empty and the shortcut flag comes after it. The existing two-argument calls and the calls with a key list keep working. The one shortcut call site has to become `Type(s, "c", {}, true)`, because a bool can no longer sit in the second slot. I prefer this to keeping a separate shortcut overload: with a defaulted list plus another overload that takes a bool, a literal `true` could resolve ambiguously or unexpectedly. Putting the flag last and writing `{}` explicitly is clearer. Key presses from the `keys` list still go through `Press` with no code point and no shortcut, which matches what the old `Press` did.

For the database, `TestDatabase` gets a read-only opener that wraps `Database::Open` with its own path, the passphrase and `Mode::ReadOnly`, forwarding the error pointer. The engine test's setup then opens the small database and the built one together, and one `QVERIFY2` checks both. The database test's `initTestCase` uses the same opener and assigns inside the verify. It has the extra parentheses so the assignment is plainly intended. The error string is shared across the two opens in the engine test, so if both fail, the message reflects the later one. That was already true before.

The pager loop turns into a braceless do-while that builds each page label by concatenation instead of `arg`. I need the output to stay identical: the page-on count, a space, then "<" and ">" as applicable. `QString::number` plus char and `const char*` pieces gives that. The empty `while (p.Previous()) {}` becomes `while (p.Previous()) continue;`. The navigation loop presses the key and records `at()` in one comma expression. The order still matters there: the press must happen before the position is read, and the comma operator guarantees left-to-right evaluation.

Alongside this, I shorten several wordy comments, in this file and in other test files, to one line each. One of those files gets a layout sequence collapsed into a comma expression. These are cosmetic changes and should keep their meaning.

No new test is needed. The point is that every existing `QCOMPARE` produces the same strings: "CCCP", "CC", "PP", "CCCC", the page lists and the navigation positions. The shortcut case is the one to watch, since `Type(s, "c", {}, true)` must still send the shortcut flag so the key passes through. Running the engine and database tests unchanged confirms the refactor.